The tables command reads its positive-number option with its own parsing, while luminaire input watts and IES numeric values each do their own too. The rules drift apart: which forms count as a number, how signs and overflow are handled. The option should accept exactly the number forms the rest of the tool accepts, from one shared rule.

Today PositiveNumber hands the text to std::from_chars in general format and then rejects anything that is empty, errors, stops short of the end, is not finite or is not above 0. That means its notion of a number is whatever from_chars allows, which is not what ParseInputWatts or IesNumberValue check. Those two are moving onto a shared ReadDecimal that reports sign, digit count, consumed length, whether there is a point or exponent, and whether the value falls within a double's range. I want PositiveNumber on the same reader, so its answer no longer depends on from_chars and the charconv and system_error includes can go.

The new check refuses any sign outright. A "-" can never give a value above 0, and the option takes no "+", so this matches the prior outcome for both. It also requires at least one digit, the whole text consumed, a range of Within, and a value still above 0, so "0" is still refused. Tests should pin "1.5" and "2e3" as accepted, and "", "-1", "+1", "0", "1.5x", a huge exponent and a tiny one (probably reported outside Within) as refused, plus "inf" and "nan", which the digit check should probably reject.